Several VariableTable test cases loop over sub-cases and call the fixture's SetUp() at the start of each one to get a clean table. Each call asks LowMemory for a fresh 4096-byte block and re-checks it, so one test can grab several low-memory blocks where one is enough, and the fixture's setup hook is run by hand. Each sub-case should start from an empty, guarded table in the fixture's existing block, with the allocation made only once per test.

Right now SetUp() does everything. It allocates memory_ with LowMemory(4096), asserts that the block is non-null and lies below 4 GiB, and then lays out the table: names_ at the start of the block, values_ 1024 bytes in, and the whole 4096 bytes filled with kGuard. It probably goes on to fill in table_ from there. FullTableStoresNothing, NameSlotNarrowerThanTheKeyIsNotWritten, ValueTooLongForTheBufferReadsEmpty and ValueSlotWithoutTerminatorReadsEmpty each call SetUp() once per loop case. Every case therefore gets a new block, and any block taken earlier is probably never freed unless TearDown frees more than the last one. I need to check that. Low memory is a scarce, special range, so a test should not use it up one sub-case at a time.

I'll split SetUp() into two steps. It keeps the allocation and the two asserts, then calls a new Reset() method. Reset() holds only the layout: it points names_ and values_ back into memory_, writes the guards, and rebuilds the table fields. The loops call Reset() in place of SetUp(). I'm not adding TearDown-style cleanup inside the loops, because the sub-cases don't need a new address, only a clean one. Some cases change values_ (to memory_ + 2048) or table_.capacity, name_width or value_width. Reset() has to set all of those back, which means every field SetUp used to set must be set in Reset(). I'll also delete the stray blank line before ValueSlotWithoutTerminatorReadsEmpty.

Behaviour should stay the same. Each case still starts with the whole 4096 bytes set to kGuard and the default layout. The SCOPED_TRACE output and the expectations don't change. The thing to confirm is that a case which moves values_ or changes a width doesn't carry that into the next case. NameSlotNarrowerThanTheKeyIsNotWritten writes its guard byte at names_[width] itself after Reset(), so that byte does not depend on the memset in Reset().